The markup layer's core types still carry old, uneven names: the node class is `XML_Element`, the text node is `XMLText`, the position table is `XMLIntegerArray`, and the text helpers sit under `XML_Commands`. The underscores, the mixed casing and the blanket "XML" prefix make the code harder to read. They also say little about what each type does. The project is moving these types to clearer, consistent names. The render and writer tests need to follow that move so they keep building and keep checking exactly the same output and offset tables.

The render tests build small trees and check their text. They make nodes with `New<XML_Element>()` through an `Element` helper and pass an `XMLIntegerArray` to `Render` so the offset table can be compared. Empty text nodes come from `New<XMLText>()`, previews come from `XML_Commands::ElementPreview`, and the indentation cap is read from `XML_Element::kMaxIndentLevel`. The assertions are the real content: the strings such as "<p>t</p>", the table {3, 3, 8}, the empty output and Ubound of -1 for an empty document, the "kept" prefix surviving a failed render, and the 72-character preview.

What drives this is a rename across the project. The node class, the text node, the offset table, the command helpers, the exception type and the tree base class all get clearer names. Once the declarations move, every test that names the old types stops compiling. This file names several of them directly, so it has to switch to the new names: the node type, its Ref alias, the offset table, the text node class and the text helper namespace.

I'm doing a straight rename, not leaving typedefs from the old names to the new ones. Aliases would let the tests build unchanged, but then the codebase would have two names for each type, and the tests would keep teaching the names we're trying to retire. The other files moving with this one drop the old names outright too. That includes the validation code, which now returns the renamed verdict type and takes the renamed offset table, so a clean cut is consistent.

I have to keep the scope tight. Only type and class names change. Member functions keep their names, so `XMLChild`, `NewTextChild`, `AppendAsMyChild`, `Render`, `RenderStart` and `RenderPreview` stay as they are here, even where "XML" is still in the name. Renaming members would be a separate pass. The `Render` signature keeps its argument order (indent, depth, 32, line end, childrenOnly, maxLength, table, nullptr, out). Only the declared type of the table changes. The `kMaxIndentLevel` constant now has to be reached through the renamed class, and the loop over depths that uses it stays the same. The include lines at the top of this file probably also need updating, from the old xml headers to the renamed ones, to match the header moves in the other files. I still need to check which headers this file pulls in.

Nothing in the expected values should change. Every literal string, every offset vector and every boolean expectation stays as it is. If any of them shifted after the rename, the rename would have altered behaviour, and that would be a bug. The test in `RenderFailureLeavesNoPartialOutput` that sets an attribute value to a nil `Tessel` is worth watching. It relies on the writer's error path discarding partial output, and that path must work the same under the new class.

For verification, the existing tests are the guard: the full render cases, the named-receiver and children-only forms, the length limit, skipping empty text, failure rollback, the deep-tree indentation cap at 200000 levels, the writer forms for processing instructions, DOCTYPE and conditional sections, and the one-line previews. If they all pass with the same expectations under the new names, the rename is purely mechanical. The shared test support that disposes of built trees is being renamed along with this file.